When the form is read, the two equation formulas are only parsed and checked. Nothing keeps a ready-to-evaluate copy of either formula with the current P and Q values. The computing parts that come next need f and g as evaluable functions of the point, with the parameters already applied. ReadForm should leave them in that state whenever it accepts a formula.

ReadForm now parses InputTexts[1] with GlobalParser, checks the used letters against the kind, and for kinds below 4 parses InputTexts[9] and checks it too. Because the single parser is reused, the first formula's parsed form is overwritten by the second parse. Nothing is kept for later evaluation. So I'll load the parser's result into a global evaluator right after each successful check: EvaluatorF after f, EvaluatorG after g. Each gets a two-element parameter array built from pValue and qValue. Loading straight from the parser right after its check avoids parsing twice and keeps the order: the g parse would destroy f's state if I waited until the end.

Edge case: if g fails to parse or fails its check, the exception leaves EvaluatorF already loaded with the new f and EvaluatorG untouched. I'll accept that and pin it in a test. The evaluators also need init and free calls in both mains, next to the parser singleton. The test should read p·u+v and q·v²−u with p=3, q=−0.5 at point (1,2), expecting 5 and −3. Then a bad g should still leave the new f giving −1.